The destination tests for rows added through a result set assume that every database takes 100 rows per INSERT statement and that a failed write raises at once, inside the Update that filled the statement. Inserts are now sized per database, and a full statement is written in the background while later rows are added. The tests need to express their expectations in statements rather than fixed row counts, so that they hold on SQLite, PostgreSQL and MariaDB alike. They also need to check that a background write that fails is still reported, with the driver's diagnostics, even when no further rows follow it.

Right now the two failure tests hardcode their numbers. One adds 250 rows with row 180 repeating a key, then expects rows up to 100 to remain and row 180 to be missing. The other adds 500 rows with row 350 repeating a key and expects exactly 300 rows with max 300 to survive. Both numbers only work if a statement holds 100 rows and transactions grow one, two, four statements. The writer now takes its rows per statement from the connection's insert limits. For a two-column table that comes to 250 on PostgreSQL and MariaDB and 1,000 on SQLite, so 180, 350 and 300 fall in the wrong statements and the assertions break.

I plan to derive the statement size in the test from internal::InsertLimitsFor, mapping each Destination to the name "SQLite", "PostgreSQL" or "MariaDB", and calling RowsPerStatement(2). Another option is to read the DBMS name from the live connection. But the test already knows its destination, and a fixed mapping keeps the expectation separate from the code under test. Since max_rows caps every one of these databases well below max_parameters divided by one or two, the same count holds for the one-column table. That is why a single helper serves both tables. Every bad row and expected count then becomes a fraction or multiple of that statement size.

The transactions still grow by doubling, with kMaxStatementsPerTransaction unchanged. That growth gives the layout. In the first test, a failure at rows*9/5 sits in the second statement, which opens the second transaction. Only the first statement's rows survive, so count and max both equal rows. In the second test, a failure at rows*7/2 sits in the fourth statement. That lies inside the third transaction (statements four to seven), so the first three statements survive, 3*rows with max 3*rows. The closing autocommit check inserted ID 1000. On SQLite, with 1,000-row statements, that would collide with a committed key, so I use 10*rows and count IDs above 5*rows.

Write-behind changes where the error appears. The RowWriter contract now says that a failed write is raised by the next Add that hands a batch over, or by Flush. So the failure may come from a later Update or from Close rather than the Update that filled the bad statement. I pull the add-then-close loop into one helper, AddKeysFailingAt. It catches RaisedError from anywhere in the loop or the Close, checks kErrOdbcCall and a non-empty SqlState, and reports whether anything was raised. The first test still checks that DataEngine's error list for this thread is filled. That matters because the diagnostics come from a write on another thread but must reach the caller's thread.

The case the old tests could not reach is a full statement handed over as the very last batch. With rows*2 rows and the bad key at rows*3/2, the second statement fills exactly and is written behind. After that no Add follows to surface its failure. Flush must wait and raise it, or the error is silently lost. The new test pins that down: AddKeysFailingAt must return true and only the first statement's rows remain.

The test file needs the internal header for InsertLimitsFor. Beyond that I should make sure the writer's destructor and Close settle the background write before the second rs.Close() and the Client query run. Otherwise the counts could race with a write still under way.